Several sources no longer match the project's automatic formatting. Some statements, including two in the selftest command's output code, run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Program behaviour and output must stay exactly the same.

In RunSelftest, the leading column for each check line is built with a ternary. Continuation lines get 27 spaces. The first line gets "  %1  %2", filled with "pass" or "FAIL" and the check name left-justified to 19. Its .arg call hangs off the end of the QStringLiteral at a deep alignment. The summary statement for a box that was opened, listing the failed count, the total and the joined failed names, also spills onto an awkward second line. Neither matches what the formatter emits. The same drift shows up in other command, dialog, settings and test files, so this is probably one tree-wide formatting pass rather than a local fix.

I'll let the formatter decide the layout instead of rewrapping by hand, because hand wrapping would just drift again on the next run. Only whitespace and line breaks may move. The strings, the 27-space pad, the width of 19 and the order of the streamed pieces must not change. No new test is needed. The existing selftest output checks should pass untouched, and a formatter check over the file should report nothing to change.